The test harness that starts ser2net waits for it to be ready by connecting to its raw and telnet ports. Each probe connection makes ser2net open the serial device behind the port. ser2net may still be closing that device when the program under test connects, which makes tests flaky. Readiness should be detected without opening a connection to ser2net.

Right now `Accepts` opens a TCP socket, connects to the loopback port and closes it again. The `Ser2net` startup loop calls it for `rawPort_` and `telnetPort_` up to 100 times, sleeping 50ms between tries. The probe is the problem. ser2net opens the device when a client connects and only releases it after the client goes away. The program under test can then connect while ser2net is still tearing down the probe's session, so its connection races with that teardown. Adding a delay after the probe would only shrink the window and would not remove the race.

I will ask the kernel instead. On Linux, /proc/net/tcp lists every IPv4 TCP socket. The local address column is the hex address followed by the hex port, and loopback appears as 0100007F. State 0A means LISTEN. I format the expected local field with snprintf, which needs <cstdio>, and read the table four fields at a time: entry, local address, remote address and state. After each row I skip the rest of the line with getline. The header row never matches, so the loop passes over it harmlessly. The match has to be exact on the uppercase four-digit port, and the state must be 0A, so sockets in TIME_WAIT or an established state are ignored. This only works on Linux and only sees IPv4 listeners. That is probably fine as long as ser2net binds to 127.0.0.1, which the generated configuration should confirm. A test should show that the device is opened exactly once, by the program under test.